Exporting large reading tables to text and importing large text logs are both slower than they need to be. On export, every row is first assembled in a temporary string and then copied again into the output buffer. On import, each time text is copied into a fresh string just to look it up in the time cache, and that cache can grow to twice a day's worth of seconds before it is cleared. Both paths should do less copying and allocating per row, while the exported text and the imported times stay exactly as they are today.

Today `exportText` keeps one `std::string line`. For each row it clears it, has `appendExportLine` write the number, time, DC/AC, value, unit and auto columns into it, and then calls `out.append(line)`. Every byte is written twice: once into the string and once into the `OutputBuffer`. On import, `TextImporter::convertTime` looks up `m_times`, an `unordered_map<std::string, int32_t>`, with `std::string(text)`. That costs an allocation per lookup whenever the text is longer than the small-string buffer, plus hashing and node allocation on insert. The map is only cleared when it reaches `2 * secondsPerDay` entries.

For export I want the row written straight into the output buffer. I don't want two copies of the formatting code, so I'll make `appendColumn` and the row formatter templates over the output type. `appendExportLine` keeps its `std::string` signature and forwards to the template, so its callers and its output stay the same. The export loop gets a minimal writer that holds a `char*` and supports `+=` for a char and a string_view, plus `append(from, to)`. It writes into space from `out.reserve(most)`, then calls `out.commit` with the bytes actually written. I still need to check whether `OutputBuffer` already has a reserve/commit pair with those semantics, meaning a contiguous writable region of at least the requested size, flushing first if needed. If it doesn't, I add it.

Because the writer does no bounds checks, the upper bound has to hold. I assume the four text columns are each at most 80 bytes. I need to confirm the table really enforces that on every path that fills it, because `trimmed` can only shrink a text. Next comes the time text. When `Time` is absent I size for `times.text(0)`, but the writer actually outputs "NULL", so that case also has to fit in the slack. The fixed 32 bytes covers the number (at most 11 characters for an int32, which is why the 12-byte digit buffer is enough), five tabs and CR LF, which leaves room for "NULL". Since `table.at(i)` is now held in a local `record`, I should check whether it returns by value or by reference so I don't add a needless copy.

For import I'm replacing the map with a fixed array of 4096 slots, indexed by FNV-1a of the text. Each slot stores up to 15 bytes of text, a length, and the milliseconds. A hit needs an equal length and an equal `memcmp`. A miss parses the text and overwrites the slot, so collisions only cost a re-parse and never give a wrong answer. A length of zero marks a slot as empty, which is why empty texts are never cached. Texts longer than 15 bytes are also not cached and are simply parsed every time. Memory stays fixed, so the periodic clear can go.

One subtlety is that a failed parse still returns false without touching the slot, which matches the current behaviour of never caching failures. A repeated invalid text therefore still goes back to the locale parser each time, just as it does now.

Tests should pin down that exported bytes are identical to what `appendExportLine` produces. That includes rows with missing number and time, columns that are empty or all whitespace (which become NULL), and text columns at the 80-byte limit next to a long time text. On import, the same time texts should give the same milliseconds across many repeats. That should hold for texts that collide in the slot table, for texts longer than 15 bytes, and for an invalid time text that follows a valid one.